The paint test for a repaint checks only the frame's pixels and how many times the window was presented. It never checks which region each present covered. A repaint that quietly re-presents the whole window would still pass. The test should confirm that a first present covers the full window and the repaint covers only the invalidated rectangle.

Right now, RepaintCoversOnlyTheInvalidatedRectangle asserts three things. The present count rises by one, the frame matches the bitmap over {0, 0, 400, 300}, and the pixel at (50, 50) is white. None of these says how much area the repaint actually handed to the surface, and that is what the test's name claims. The headless host now sits on a memory backend that keeps a per-surface list of presented rectangles, exposed through PresentedAreas(window), so I can read that list directly.

I'll assert that the list holds exactly before + 1 entries, one per present, so extra or merged presents show up. The first entry should be the full {0, 0, 400, 300} and the last should be {10, 20, 110, 70}, which probably matches the rectangle the test invalidates. I'll use ASSERT on the size so that front() and back() are never called on a short vector.